The command line tool needs two things checked end to end. The first is that `send` with `--log` writes a readable journal of the exchange with the sign, and that `--clock` then sets the sign's date and time. The second is that a file holding fewer pages than it declares is reported, without being treated as unreadable. The journal is what someone looks at when an upload misbehaves, so its bytes must match what `dump` prints. The incomplete-file warning keeps a truncated sequence from going out without notice, but scripts that check exit codes must not break because of it.

The command line tests already drive a pseudo-terminal sign (`PtySign`) and run the tool through `cli()`, which returns the exit code and the standard output and error. One existing test interrupts a send and expects "Invio interrotto" in the log. Nothing yet pins down the shape of a journal from a successful send, what `--clock` adds to it, or what the tool says about a file whose header promises more pages than follow. I want both covered here, alongside the behaviour these tests exercise.

For the journal, the useful guarantee is that it agrees with `dump`. I will not hard-code the upload bytes. I will send `twoPages()` with `--port`, `--clock` and `--log`, then run `dump` on the same file. The journal's three TX entries after the first should, joined by spaces, equal dump's output with newlines turned into spaces. That way a change in the encoder cannot make the two drift apart silently.

Each journal line starts with a time stamp I cannot predict. I will check it against a pattern of hours, minutes, seconds and milliseconds followed by a space, which needs `QRegularExpression`. I will then take the rest from character 13 on. Lines starting "TX " are bytes sent, and lines starting "# " are notes. The file ends with a newline, so the split leaves an empty last entry that I skip.

The expectations for the send are these. The first TX is the connect request "D4". The next three entries, which are the second, third and fourth, are the upload as dump prints it, so there must be at least four. Somewhere among them is the clock message, seen as "E0". The notes hold exactly one "pagina 2: tipo 4" line, and the last note is "fine data e ora: risposta ricevuta, data e ora OK". Standard output begins "2  Pagine" followed by "Data e ora impostate alle " and a time I leave open. The sign reports two pages received.

For the incomplete file, I write a sequence that declares 3 pages. `dump` must still exit 0, print exactly "Il file è incompleto: pagine trovate 1 su 3 dichiarate." on standard error, and print two lines on standard output. `send` to the pseudo-terminal sign must also exit 0, and its standard error must start with the same warning. The exit codes staying those of a readable file is the point, so I assert them explicitly. I will keep the error text exact for dump but only a prefix for send, since send may add its own lines after it.